Filtering the recordings list as the user types scans every row's text on each keystroke, even when the new search text only extends the previous one. With large archives, typing in the search field feels slower than it should. When a search narrows the previous one, it should be answered faster, and the results must stay exactly the same as a full search.

Today filter folds the search text, rejects any needle containing NUL, and then runs memmem across the whole haystack_ buffer. That buffer holds every row's folded texts, each ended by '\0', and rowEnds_ marks where each row stops. Every keystroke pays for the full buffer. But any row that contains the longer needle must also contain the shorter needle it starts with. So when the new needle begins with the last one and the buffer has not been rebuilt, I only need to re-check the rows that matched last time. I'll keep lastNeedle_ and lastPositions_. I'll split the search into filterAll, which is the existing whole-buffer scan, and filterRows, which runs memmem over each candidate row's slice. A row's slice runs from rowEnds_[row-1], or 0 for the first row, up to rowEnds_[row]. Because each slice stops at its row's end, a match cannot cross a row boundary, and the terminating NULs inside it can't match because the needle holds none.

The cache must be cleared in rebuild. Otherwise narrowing would reuse positions from a stale buffer. An empty lastNeedle_ never counts as narrowing, so the first search after a rebuild, or after the text is cleared, goes through filterAll. Backspacing or editing mid-word fails the startsWith check and also does a full scan, then refreshes the cache. The header declarations need adding too. A test should type a needle one character at a time and check the result equals a fresh full filter at each step. It should also do this across a rebuild, with a backspace, and with an unrelated needle.